The bench's flooding device, like the other bench tools, opens, binds, reads from and closes its own UDP socket with raw system calls. Each tool repeats the same address setup, error handling and cleanup in its own slightly different way. I want the flooding device to use the shared loopback socket support that the tests already use. Its behaviour should stay the same: it still refuses an address that is not on loopback before doing any other work, still reports the port a request came from, and still floods status replies to 127.0.0.1.

Today the FloodingDevice constructor does several things by hand. It calls RequireLoopback on the address, builds the status replies, creates a datagram socket and binds it to the address and port. If the bind fails it closes the socket and throws a runtime_error whose text carries the address and port. TakeRequest does a non-blocking recvfrom into a 512-byte buffer and returns the sender's port, or 0 when nothing is waiting. Flood fills in a sockaddr_in for INADDR_LOOPBACK and counts a send only when sendto reports the whole reply written. The destructor stops the flood and then closes the socket.

None of this is specific to a flooding device. The other bench programs carry near-identical socket, poll and recv code, and the test support already has a loopback peer that binds, receives with a timeout and sends without blocking, and a separate helper that builds loopback addresses. So I am replacing the hand-written socket in this file with a LoopbackPeer member, peer_, and not pulling the raw code out into a fresh bench helper. A second helper would only duplicate the one that already exists, and the tools that change alongside this one move to that same peer.

The constructor becomes a member-initialiser list, and ordering now matters. The old code checked the address before building the replies. To keep that, the peer has to refuse an off-loopback address when it is constructed, and peer_ has to be declared before replies_ in the header, because members are built in declaration order. I will note that in a comment and fix the header's member order, which is also where peer_ and its include belong. The include of the loopback window header goes away here. I still need to check that the peer's refusal fully covers what RequireLoopback checked. Destruction also works out: Stop() runs in the destructor body, so the flood thread is joined before peer_ closes its socket.

TakeRequest asks the peer for a receive with a zero timeout, so it stays non-blocking and still returns 0 when nothing is waiting. It reads the port with PortOf on the sender. Flood builds its target with LoopbackAddress("127.0.0.1", port), which should match the old INADDR_LOOPBACK address. It sends through TrySend, and I need to confirm that TrySend returns true only for a complete send, because the "ahead" accounting depends on counting only replies that actually went out. The bind error text now comes from the peer and probably differs from the old "bind address:port" message.

A test should check four things. A non-loopback address is refused at construction. TakeRequest returns the sending port for a waiting request and 0 on an empty socket. A short Flood delivers status replies to a receiver on 127.0.0.1 at the given port.